When I press Alt (or the menu shortcut) to move into the menu bar from the keyboard, focus lands on the first menu item, but nothing shows it. The window's style lights an item only while its menu is open, so I can't see where the keys are. The item reached from the keyboard should be visibly highlighted.

MenuBarKeyStyle is a QProxyStyle that only forces SH_MenuBar_AltKeyNavigation on, so Alt reaches the bar. The bar then sets its active action and takes focus, and the item's style option carries State_Selected. The underlying style, though, apparently paints a menu bar item lit only when it is also sunken, meaning its menu is open. So keyboard selection leaves no visible mark. I can fix this in the same proxy by overriding drawControl. For CE_MenuBarItem, when the option is a QStyleOptionMenuItem, has State_Selected, and the widget has focus, I copy the option, add State_Sunken, and forward it. Requiring focus keeps mouse hover, where the bar does not take focus, looking as it does today. Every other element passes through unchanged. This is cheaper than subclassing QMenuBar or painting my own highlight, and it stays within the style's own look. I need to include QStyleOptionMenuItem.

The test should grab the first item's actionGeometry before opening the bar, then grab it again once the bar holds focus with that action active, and check that the image differs clearly. Escape should still leave the bar and return focus.